The sieve for large primes is expanded into 48 template instantiations, each holding a fully unrolled 48-step wheel turn. That inflates code size and compile time. I want the per-prime clearing loop to be compact and generic, with the same results and comparable speed.

Today `DuzePierwsze::wysiej` expands a fold over an index sequence and calls `wysiej_liste<Miejsce>` once for each of the 48 wheel places. Every instantiation unrolls a full turn of the wheel, with one bound check and one clear per step, and records `stop` when a check fails. The idea is that a whole list enters the turn at the same place, so the branch is predictable. The cost is 48 copies of a 48-step body. That is a lot of code, which strains the instruction cache and the compiler.

My plan is a single runtime loop over the places. Each prime clears in blocks of eight steps, unrolled by pragma on GCC, with a bound check before every clear. The steps come from a doubled step table, so `m + k` never needs wrapping inside a block. Since m is always below 48 and k below 8, the index stays within 96. After a full block, m advances by 8 modulo 48. After a partial block, the stop place is (m + k) % 48. The bucketing comment needs rewording to match, and the private template declaration goes away.

A test should compare the sieved output against a reference across segment lengths and prime sizes. It should also cover primes that stop exactly at a block boundary, and primes whose first multiple already lies past the segment.